Checking an update list against installed applications is slow. The list names hundreds of application keys, again and again, and most of them are not installed. Today each distinct name costs its own registry open under KavelUpdate's key, and names that differ only in case are each opened separately. The installed applications' versions should be gathered in one pass at the start of a check, in one transaction. Lookups must still match what the registry itself would resolve: names in any case, names given as paths, a trailing separator, a doubled separator, and an empty name.

Right now InstalledVersions::Of caches by the exact appKey string. On a miss it calls OpenKey for kUpdateRootKey plus "\\" plus the name, queries "Version", gives nothing when the data plus its NUL exceeds kVersionBuffer, and otherwise cuts the data at its first NUL. The cache helps with repeats, but every distinct spelling is a separate store round trip. Most names are absent, so most of that work is failed opens. "Demo" and "DEMO" each get their own entry and their own open, even though the registry treats them as the same key.

I'll have the constructor call ReadTree once on the update root. For each entry at depth 1, which I take to be the direct children, it stores the result under the name upper-cased with ToUpperCp1252. It picks out the value named "Version" with EqualsNoCase. The length check and the NUL cut move into a small helper, so the tree path and the per-key path cannot drift apart. A child with no usable Version still gets an entry holding nothing. allRead_ is set only if ReadTree succeeds, and the loop runs only then, so a failed read fills nothing and leaves everything on the old path. In Of, a plain name (non-empty, no backslash) is looked up by its upper-case form when allRead_ is set. A miss there means not installed, with no store call. I won't try to resolve paths against the tree myself. Names containing a backslash, and the empty name, still go through OpenKey, so the store decides what "Demo\\", "\\Demo" or "Group\\Inner" mean. Both kinds of entry share one map, but they cannot collide: upper-cased plain names never contain a backslash, and with allRead_ set, plain names never reach the exact-string path.

The header comment needs to describe the up-front read, and the constructor moves out of line. A test should install "Demo" and "Group\\Inner" and pin these cases: "DEMO" kept, "Dem" not, "\\Demo" not, "Demo\\" kept, "Group\\Inner" kept, "Inner" and "Group" not, "" not. The existing NoVersion and oversized-version cases should keep passing.